Setting the platform public key from in-memory text and loading a key from a file path both end by handing text to the RSA object. Each does its own failure handling, so the error text and logging can drift apart, and any new key-loading entry point would need yet another copy. The in-memory and file-based loaders should report a failed load in exactly the same way. Behaviour should otherwise stay the same: the fixed error text in err, the caller's tag in the log, and no key material in either.

Right now `LoadKeyFile` reads the file through `ReadKeyFile`, maps the read outcomes, then calls `SetPublicKey` or `SetPrivateKey` on the `I_RSA_PKCS1v15` depending on `isPublic`. On failure it sets `err` to `kLoadKeyFailed`, logs the tag followed by `err`, and returns false. `QVTools::SetPlatPubKey` clears `platPubKeyPath` and then repeats that same call, error assignment and log by hand with its own "SetPlatPubKey" tag. Both pass nullptr as the second argument, so the crypto library's own description never reaches err or the log. That is the property the comment above `LoadKeyFile` promises, and two copies are the easiest way to lose it.

I'll lift the "text to RSA object" step into a small helper taking the tag, the text, the RSA reference, the public/private flag and err. `LoadKeyFile` returns its result once the read succeeds, and `SetPlatPubKey` calls it with `*priv->plat_rsa` and true. A second path-loader wrapper wouldn't help `SetPlatPubKey`, which has no file, so the split has to sit below the file read. The comment moves with it: the "never reaches a log line" note belongs on the helper, now shared by every loader.

The helper leaves err alone on success, as both old copies did. The path cleared in `SetPlatPubKey` is still cleared before the load, even when the load fails. The private-key setter and any other in-memory setters probably duplicate the same block and need a look. Tests should check that an invalid key string and an invalid key file both give false with err equal to `kLoadKeyFailed`, and that a valid key still loads.